The tests compare bike states with a hash written by hand in the tests' physics level helpers, which lists each field of the bike one by one. When someone adds a field to the bike, that hash silently ignores it, so determinism and replay checks can pass while states differ. The tests should use the same hash the project's tool already uses, one that cannot miss a new field, and the recorded ride's known final value should follow.

Right now bike_levels.h defines its own FNV-1a struct and a hash_bike function that feeds the frame, both wheels, the rider, the kick and turn-animation state, the controls and so on into it, field by field. The headless-run, ghost and screen tests all compare hash_bike results, and record_ride stores one as final_hash. The weakness is the hand-kept list: a field added to bike_state is never hashed unless someone remembers to add it there, and a test that claims "bit for bit" equality would not notice a divergence in it.

The tool already has a state hash in tools/radirav-tool/state_hash.h, and its header says a new bike field cannot escape it. Rather than patch the test copy or add a static check on its field count, I drop the copy and the cstring include, include the tool's header, and call state_hash on the bike everywhere hash_bike was called: in record_ride, the headless-run tests, the ghost tests and the Zirn screen test. One hash for tool and tests also means they cannot drift apart.

Because the new hash covers the state differently, the fixed constant in FixedRideHasTheKnownFinalState changes to 4276314668209710577; finish time 3123 and 82687 steps stay as they are, which confirms the ride itself is unchanged and only the fingerprint moves. The equality tests between headless, clock-driven and ghost runs keep pinning determinism, now over the full state.